Compiling an expression can take far longer and use far more memory than its size suggests. Deeply nested brackets or function calls make tree building slow down sharply as nesting grows. Constant folding can build enormous texts at compile time when a constant subexpression multiplies text, even though the expression itself stays within the word and depth bounds. A stray closing bracket that comes before its opening one, as in ") + (", is not reported clearly. Compile time and memory should stay in proportion to the expression. Huge constant results should be left to evaluation.

Today MakeTree works directly on the TExprCollection. At every call it counts leading left and trailing right brackets, then walks the range with a depth counter to see how many of them really enclose the whole range. It walks the range again to find the loosest operator outside brackets, and for a function call it walks the arguments once more, counting levels. Each recursive level repeats these scans over nearly the same words. A deeply nested expression therefore costs roughly the square of its length, even though MaxExpressionDepth and MaxExpressionWords bound it.

My fix is to do the bracket work once. Check already runs over the words, so I make it return a prepared vector, one entry per word. Each entry holds the word, its kind (operand, left, right, comma, operator, function), the index of its bracket partner, and the operator precedence. Pairing brackets with a stack also catches a right bracket that closes before anything has opened, which a count-based check lets through. That becomes "Unequal brackets". With partners known, MakeTree can strip enclosing brackets by testing whether the first word's partner is the last word. It can step over whole bracket groups while searching for the split operator and while splitting function arguments. The argument loop can simply run to the opening bracket's partner. The old "level == 0 ? k - 1 : k" fallback for a bracket that never closes goes away, because every range is now balanced. CompileExpression passes Check's result into MakeTree.

Constant folding has two problems. CanVary recurses over the whole subtree and is called again at every level of RemoveConstants, which is quadratic again. More seriously, a constant subtree is evaluated as a single unit, with the full MaxResultSize allowed for its text. Nested text-multiplying operations can therefore allocate a great deal while compiling. I rewrite RemoveConstants to work bottom-up and to return whether the node is free of variables. That replaces CanVary. Each fold then evaluates one operation over children that are already constants, apart from types that are never folded, such as large integers and dates. Those return true but stay in place, to be evaluated with the operation above them.

To bound the text, TLinkState gets a limit, and MakeLinkedList passes it to each node's TDynamicType through SetLimit. Folding links with MaxFoldedSize. When a writer would grow past its limit, it throws EResultLimit before allocating. RemoveConstants catches that exception on its own, frees the temporary list and returns false. The subtree is then left to normal evaluation, and so is everything above it. Any other exception still propagates as before.

Folding level by level creates intermediate constants in FConstantsList that a higher fold replaces. I mark folded records with Folded, and once a parent folds, I release its folded children's constants. ReleaseFolded searches from the end of the list, because the children's constants are among the most recent ones made. The header needs the new types and signatures. TExpressionRec needs the Folded flag, and Grow in TDynamicType has to honour FLimit. That last part still needs a look where Grow is defined.

Tests should cover several things. Deep bracket and function nesting near MaxExpressionDepth should compile quickly and give the same tree as before. ") + (" and similar misorderings should be rejected. Function arguments containing nested brackets and commas should still split correctly. A constant expression whose text would exceed MaxFoldedSize should compile without being folded and still evaluate to the right value. Ordinary constant expressions should still fold, and intermediate constants should not accumulate in the constants list.